The screenshot helper for the end-to-end tests can count pixels that are mostly red, green or blue, but it cannot count near-white pixels. Tests that need to check that something bright or white was drawn in a region have no simple way to measure it. The `ink` command should also accept `w` for white.

Today `Mostly` takes a channel letter and, for r, g or b, returns true when that channel beats each of the other two by more than `kMargin` (20). White does not fit that rule, because no channel dominates. A white or light-grey pixel never counts as mostly anything, so a test looking for white text or a white fill has nothing to count. I'm adding a `w` case to the same switch. It is true when all three channels are above 200. A fixed threshold makes more sense than a margin test here: what matters for white is brightness, not one channel leading the others. A 200 cutoff leaves out mid greys. It also leaves out the 0x202020 background the test frames fill with. Anything that reaches `Mostly` still goes through the same switch, so the usage text for `ink` needs to list `w`.

I still need to look at how `inkbox` parses its colour argument before claiming it accepts `w` too. For now I'm only documenting `ink`. A test should pin down three things. A pure white pixel counts under `w`. A pixel with one channel at exactly 200 does not. A strongly coloured pixel such as pure red counts under `r` but not under `w`.